The sheet mode of the command-line tool needs a way to use live weather instead of a fixed outdoor condition. A live request must not be combined with an explicit weather station or a historical timestamp. Those combinations are contradictory, and today nothing guards against them. They should be rejected as bad usage with exit code 2.

The parametrised test badUsageExitsWithTwo_data feeds rows of arguments, split on spaces, that must make the tool exit with code 2. Current rows already cover conflicting outputs such as "--csv --sheet", duplicated flags, extra positional files, and a malformed "--sheet --city 100". I am adding a "--live" option to sheet mode. It fetches current conditions, so pairing it with "--station K1" or with "--at 2019-08-17T12:00" is contradictory. "--at" asks for a historical time, and a named station competes with however live mode picks its source. I would rather fail loudly than silently let one option win.

The parser probably needs explicit mutual-exclusion checks for these pairs that return the usage error. The tests should pin down that each conflicting pair exits 2 and prints no result; the expected-output column stays an empty QString. Separately, "--live" alone, and "--station" or "--at" without "--live", still need checking against the parser to confirm they stay valid.